The friend class that gives tests, the soak and the benchmarks access to a Match's private parts is named as if it only looked. It does more than inspect: callers reach the scene, the AI, the controls, the camera and the config, and they change things such as `roundTime`. Give it a name that says it exposes the match's internals, and update every user to match.

Today `vo::MatchInspection`, declared in `game/match/match_inspection.h`, is a friend of `Match`. Test helpers construct it around a match and use it both to read and to drive. They read `scene()`, `ai()`, `slobs()`, `hud_built()` and `camera()`. They drive through `controls()`, where scripted devices get installed, and through `config()->roundTime`, which gets assigned. The Match header's own comment says the class exists for what the tests, the soak and the benchmarks "read and drive", so "inspection" undersells it. A pure rename to `MatchInternals` with a matching `match_internals.h` fits that role better. Adding a second, narrower read-only wrapper would only split one friend into two for no gain.

Nothing changes in behaviour. The work is mechanical: rename the header and class, update the `friend` declaration and the file list in the Match header, and replace each include and each `inside` construction across the item, AI, menu, label, screen and end-to-end tests and the support helpers. The soak and benchmark sources probably also use the old name and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover reference to the old name should fail to build.